The XML dictionary reader has no test showing that it keeps up with large documents. A big XML document could hit quadratic work and stall. One case is many distinct child elements that each become their own key. Another is one element name repeated many times and gathered into an array. We want a test that checks reading time grows linearly with input size on a document of about ten megabytes, and that checks the result is still correct.

The helper tests already check that hv_dictionaryWithXML loads nothing from outside the document. Nothing here checks how it scales. Two shapes are probably where it would go wrong. The first is thousands of differently named children under the root, where each insert might scan the keys already there. The second is one repeated child name, where each repeat might copy or search the growing array. Other tests in the project used to use a fixed wall-clock bound, for example under five seconds on a fixed-size input. That is fragile on a loaded machine or under the sanitizers. I'll use the shared expectLinearTime helper from linear_time.h instead. It takes a generator of a given size and a check to run on the result, so it can compare how time grows rather than trust one absolute number.

The generator fills the first half of the requested size with field0, field1 and so on, each with a kind attribute and text. It fills the rest with item elements holding an id and a name. Every item shares one name, so they should become one array. The check asserts that the parse succeeds and spot-checks the results. field1234 should have _text "value 1234" and kind "t". The eighth item's id should be "7". I'll need to confirm that index 1234 exists at the smallest size the helper tries. I'll also add the chrono include among the standard headers.